Minimize can give wrong answers on functions with large coefficients. When the higher-order reduction adds up neighbourhood sums that pass int32, those sums wrap. The resulting rewrite can exclude the true minimisers, yet Minimize still marks labels persistent and reports an energy that is not the minimum. Minimize must never claim a false persistent label or energy. It should either solve such functions correctly or say that it cannot.

Right now Minimize copies f and calls ReduceHigher on it. That reduction works in int32 and wraps, and the header comment even says functions whose partial sums pass int32 "are affected". Everything after it runs in 64 bits. The trouble is that every later step assumes "some minimiser of f agrees with every label fixed so far". If the rewrite came from wrapped sums, the minimisers change, and every persistent label then describes a different function. An example is (2^31-1) x0x1x2 + (2^31-1) x0x1. Its minimum is 0, but a wrapped reduction could lead to [1, 1, 0] being claimed persistent with energy 2^31-1.

I will switch the pipeline to ReduceHigherSafely. It leaves alone any term whose neighbourhood sums could pass int32, and it keeps the minimum and every minimiser. I prefer this to widening the reduction, because it keeps the existing table form. The cost is that a term left in place may be one the termwise or fewest rule cannot write. In that case the unwritable result reports this and claims nothing. The grouped rule may still write it, so kAuto should solve the first example exactly.

The comment on Minimize and the pipeline's file comment both need updating. Tests should compare each rule, with and without probing, against brute force on that example and on random functions at INT32_MAX. They should also pin that kAuto gets energy 0 on the example.